The account database holds every account's password, yet it is created with whatever permissions the umask gives, often readable by other users on the machine. A store left group- or world-readable by an earlier run stays that way. If a symbolic link sits where the database should be, it is followed, and the file it points to is opened and written. The store file should end up readable and writable by its owner only, whether it is new or already there. A link at that path should be refused with a clear message, and the file it points to should be left untouched.

Today the AccountStore constructor only checks whether the path exists and whether it is a folder. It then hands the path to the QSQLITE driver. When the file is missing, SQLite creates it with a default mode shaped by the umask. When it exists, its mode is never looked at. SQLite also opens through a symbolic link without complaint. I want two things. First, refuse a path that is a link, checked with QFileInfo::isSymLink so that a dangling link is caught even though exists() reports false for it. Second, settle the file's mode before the real db.open().

For a missing file I create it myself before SQLite opens it. I use open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it is never created with wider rights and then narrowed, and nothing can slip in between. If that fails I throw FileError with the errno text. I don't chmod after SQLite has created the file, because that leaves it world-readable for a moment. I don't change the process umask either, since that affects the whole program. For an existing file I stat it and, if any group or other bits are set, chmod it down to st_mode & 0700. If the chmod fails because the file belongs to someone else, I still use the file rather than refuse it. The call goes after the earlier probe's close and reset of the connect options, so that it runs on the same path just before the real open. SQLite probably gives its journal files the main file's mode, but that needs a check.

Tests should create stores at 0644, 0660 and 0600, plus a brand-new one, and reopen each. Every one should come out at exactly 0600 with its accounts still there. A link to a store outside the directory should throw FileError and leave the target's bytes and its 0644 mode unchanged.